When the operator confirms a fiscal note on a stored cheque and the server's answer is lost, the note update is fire-and-forget. A retry can write it twice, or the dialog closes without knowing whether the note was set. The note should be set exactly once, with the operator told.

Today BBConfirmarClick runs CadCheqNotaSql through DM1->Executar and accepts the dialog. If the answer is lost, whether before or after the commit, nothing reads the row back and nothing stays pending. The operator can't tell whether CODNFE landed, and pressing Confirmar again just repeats the update. I want to wrap it in Db::Gravar like the other writes: a Db::Registro keyed on "cheque.nota" with empresa and lancamento_, and a Db::Envio carrying what was sent. The check is Db::ConferirLinhaAcima over a Db::Linha on LANC_CHEQ, keyed by EMPCODIGO and LANCCHEQ, that expects CODNFE equal to the note, or null when the field is empty. Because the update sets the value outright, the row alone proves the write, and no sum or marker is needed.

A test should run the loss cases that keep the same dialog open. It should check that the cheque procedure runs once, that the note update runs as many times as the case writes it (twice when it is refused), and that the dialog stays open until the note is confirmed. The test server model probably needs to apply the CODNFE update to LANC_CHEQ so the read-back has something to find.